Received plans get lost or only half opened. If several plans arrive together, only the last one is kept. A plan that arrives after the library has loaded sits waiting and is never imported. Opening an imported plan while the editor is showing only works after the user opens the panel first. Plans still waiting when the application quits vanish. I want every received plan imported, in the order it arrived, and the last one selected and opened, whichever screen is up. Plans pending at quit should appear in the library at the next start.

Today the controller holds a single optional `m_import_plan_url`, and `setImportPlan` simply overwrites it. A second plan handed over before the first is processed therefore replaces it. `loadingDone` is the only place that reads the slot and calls `importPlan`. Once the library is listed, a newly set URL just waits there, because nothing else runs it. `importPlan` unzips the file, registers it, and in the completion selects it and calls `open_plan` directly. The existing test toggles `show_hide_menu` when the panel is showing, which suggests that direct call does not land correctly from there.

I'll replace the slot with a deque and treat `importPlan` as "enqueue, then drain". `registerPlanDocument` completes asynchronously, so I serialize the imports with an `m_importing` flag. The next plan starts only from the previous one's completion, so imports never overlap. Only the last successful registration is remembered in `m_last_import`. When the queue empties, that plan's index is looked up, it is selected, and it is opened once. Opening each plan in turn would flash editors. `setImportPlan` drains immediately when `m_library_loaded` is set and `m_rebuilding_list` is not. Otherwise `loadingDone` drains as before. I split the unzip into `unpackReceivedPlan` and the alert into `refuseImport`. A refused file then skips to the next one, and a failed registration leaves `m_last_import` untouched. If the plan is no longer in the records (index below zero), nothing opens.

The opening goes through `openImportedPlan`. When `m_should_show_menu` is false it calls `open_plan` as now. Otherwise it sets `m_need_load_plan` and calls `loadPlan` right away unless `m_is_animating`. This means the user no longer has to toggle the panel first. For shutdown, `importPendingPlansBeforeEnd` sets `m_ending`, which stops any further draining, and drops `m_last_import`. It then unpacks whatever is still queued without registering or opening anything, so the plans are listed at the next start. The workspace side still needs wiring: `receivePlan` and a finishing call, with zipping probably moved to a serial queue guarded by a liveness token.

The tests should hand over two zips at once in three cases: from the editor, from the panel, and while the library is being listed anew after `preStartLoading`. In each case both plans must be listed, the last must be selected and loaded, the panel must end up closed, and the pending queue must be empty. The old import test should drop its panel toggle and check that `pendingImports()` is empty.